Clicking a numeric column header in the validation grid, and in the other data and residual grids, sorts rows by the number as it appears on screen, not by the value behind it. Values rounded to a few decimals therefore tie, or come out in the wrong order, when the underlying numbers differ. The validation grid's values, spatial estimate and linear estimate columns should sort by the full stored value. The grids should share one ordering rule so that they all behave the same. Text columns such as address and complement should keep sorting as text.

Today this view installs a local comparer, ComparaNumero, both at setup and whenever a header in row 0 is pressed outside columns 2 and 3. It reads each cell's Text() and hands the strings to ComparaValor, which parses what is displayed. The cells are written with Celula(FormataNumero(x, casas)): the record values use each variable's CasasDecimais, and both estimates use two decimals. Once rounded, 1.234 and 1.226 both read as 1.23, so the sort is only as precise as the display. The diagnostic page, the variables grid and the model panels each carry their own copy of a text-based comparer, the diagnostic page's by magnitude, so the problem and the duplication are everywhere.

The fix I want keeps the exact double with the cell and compares on that. The shared comparer file can store the value's bits in the cell's data word with DefineValorCelula, and ComparaCelulasValor can read them back through ValorCelula, falling back to parsing the text when no value is stored. I prefer this to printing more decimals, which would change what users see, and to parsing ever more carefully, which cannot recover digits that rounding has dropped. Here I use the page's CelulaNumero for every record value and for the linear estimate, and for the spatial one when temEspacial is set. Otherwise the cell stays empty text. Both places that pick a comparer switch to ComparaCelulasValor, while columns 2 and 3 keep CTableCtrl::CompareCellText. The other copies of the comparer go away in favour of the shared ones, and the residual tables get an absolute-value variant.

Edge cases need care. A stored 0.0 has all bits zero, which reads as "no value", so it falls back to the text. That text shows zero, so it compares as zero anyway. -0.0 has nonzero bits and compares equal to 0.0. The empty spatial cells carry no data, so they sort as whatever ValorMostrado makes of an empty string, which is probably zero. That is what happens today. Columns that get no stored value, probably the record number, keep comparing by text. The estimates relied on two decimals; CelulaNumero's default precision must match, and that still needs a look. I also need to check that nothing else in these grids already uses the cell data word for something else.

A test should fill two rows whose values differ only beyond the shown decimals and check that sorting the column orders them by true value, both ascending and descending. It should also check that an empty spatial cell does not crash the sort, that address and complement still sort as text, and that the residual tables sort by magnitude using the stored values.